When a game calls the sequencer's tempo offset setter with the same value on every frame, the song plays more slowly than it should. The reason is that each call re-applies the tempo. Setting an offset that is already in effect should do nothing, so a song with an offset of 16 stays on schedule whether that offset is set once or set over and over.

Right now SetTempoOffset stores the new value and, whenever a timer is running, takes the busy_ lock and calls ApplyTempo, even when the value has not changed. Applying the tempo restarts the song-tick count and drops the fraction of a tick that was under way. A caller that repeats the same offset on every frame therefore loses that fraction each time, and the song falls behind. The fix I prefer is to swap the store for an exchange and return early when the old value equals the new one. That keeps the relaxed ordering and skips the lock and ApplyTempo completely. The other route would be to make ApplyTempo carry the fraction over instead of dropping it, but that is more delicate, and a call that changes nothing has no reason to touch the timing at all.

The parameterised target test should pin this down. I'll add a case with offset 16 and no song tempo that sets the same offset again every 30 timer ticks, and it must still hit the same due tick of 1328 as the single-call case. The test loop then has to tick one step at a time instead of in a single batch. A real change of offset still gets applied, and while I'm here I'll clamp the gain in TruncGain before truncating so the cast to int stays in range.